The record-file tests are getting long and repetitive. The field-layout test checks each of the five per-wavelength values in its own assertion, so a layout slip gives a scattered set of failures. The record-count table also holds cases that repeat what its neighbours already prove. I want these tests shorter and easier to read. A layout mistake should show up as one clear comparison per wavelength, and the count table should have no overlapping cases.

Right now the layout test loops over the three readings under SCOPED_TRACE(w). For each one it runs five separate EXPECT_EQs on power, reference, passThreshold, warnThreshold and failThreshold, expecting w * 10 plus 0.25 through 4.25. I plan to put the five fields into one vector of floats and compare it with the vector of expected values. The wavelength index goes into the failure message with << w, which makes the trace unnecessary. When a field is read from the wrong offset, the failure then shows the whole row side by side, and a shifted offset is much easier to spot that way than in five separate messages. The expected values stay exactly the same, and the exact comparison of float constants still works because each value is written and read back unchanged. The checks on oltName and ontName stay as they are.

In the RecordCount table, "exact_three" and "last_record_cut_short" overlap with other cases. "one_byte_missing" already covers a short final record, and "trailing_bytes_ignored" covers an exact cut-off followed by extra bytes. So I drop those two and keep the zero-record, missing-byte, header-only and trailing-bytes cases. What the remaining cases must still pin down is that only complete records are counted and that the announced count caps the result. The other test files get the same kind of trimming.